Some functions make copies that aren't needed. EgenTempmappe returns strings that are copied instead of moved, and a cached search answer is copied once more before a lambda captures it. The copies should go, with the returned paths and search answers unchanged.

EgenTempmappe builds `forste` and `egen` as const local QStrings and returns them from separate branches. Because there are several return paths, named return value optimisation probably does not apply. The const qualifier then also blocks the implicit move on return, so each return copies the string. QString copies are cheap reference bumps, but this is a pointless cost, and checkers like performance-no-automatic-move probably flag it. Dropping const from both locals is enough to allow the move. Neither is changed after it is built, so nothing else depends on the qualifier. `grunn` is never returned and can stay const.

The same kind of waste appears in Soking::sok. It copies the cached Sokeresultat into `r`, and the lambda then copies `r` again into its own capture. Binding `r` as a const reference to `*funnet` keeps only the capture copy. The reference lives until the end of the enclosing block, but the capture is made when the lambda is built, before invokeMethod runs, so m_svar cannot change under it before the copy is taken. Nothing observable should change. Existing tests of the temp-directory fallbacks (the plain name, the name with the euid suffix, and the mkdtemp pattern) and of cached search answers should pass as they are.